Today, opening a message can still mean waiting for its document to be built. Only arrivals get built ahead, on idle, and a burst can push the older ones out. When the reader clicks an entry, its document should be ready by the second click of a double-click, so it opens at once. Tests also need a way to ask whether a message is already built.

Right now Prepare puts every keepable message at the back of pending_. It drops the oldest ones once the queue is longer than TDocumentCache::kMaxEntries, and restarts prepareTimer_, whose interval is fixed at 100 ms in the constructor. So each message waits for idle time. With six arrivals, the oldest may never be built. A message the reader has just selected goes through the same slow path, even though it will very likely be opened a moment later. The view is not the right place to guess at this, because only the caller knows a message was selected. So Prepare will take an urgency argument. An urgent message goes to the front of the queue, drops any copy of itself already queued, trims from the back, and starts the timer at 0.

Because the timer's interval now changes, the 100 ms idle pause becomes a named constant in the class. The constructor stops setting the interval. Idle-priority calls must not push back a pending zero-interval start, so they start the timer only when it is inactive or not already at 0. PrepareNext reschedules with the idle pause. I'm also adding a const IsPrepared, true when the bytes are keepable and are the current document or are in the cache under the current Stamp(). The base address matters too: the main form should set it the same way opening a message does. Otherwise the cache stamp probably won't match. A test should fetch six messages, check that the newest is prepared and the oldest is not, then send a press on the oldest entry and expect it to be prepared after a few event-loop turns.